When a list is exported to Excel and no program on the machine can open the written file, nothing happens. The user never learns that the file was written or where it is. The export should still save the file, and the user should then be told its full path so they can open it by hand.

Today SaveAndOpenExport writes the file and then calls os::openUrl on it. It ignores the result and returns the path. If no application is registered for .xlsx, the open silently fails. The file does sit in the documents folder, but the user sees no sign of it and will probably think the export did nothing. I want to check the return value of openUrl, and when it is false, show an informational MsgBox. Its text comes from core::LoadText(3700) with the native-separator path substituted for %s. That keeps the wording translatable, like the other prompts. It needs includes for texts and prompts. Text 3700 must exist in the text tables; I still have to check that.

The test replaces the URL opener with one that refuses. It confirms the initial export question and expects a second message mentioning "no program could open it". It then checks that documents/Documentation.xlsx exists, that exactly two prompts appeared, and that the second one contains the native path of the written file.